SQLite connections are opened in serialized mode today, so SQLite takes its own mutex on every call. Each connection is only ever used by the thread that opened it, so that locking is wasted work on every statement. The wanted outcome is connections that do without that per-call locking and still open read-only or read-write as asked.

SqliteConnection::Open passes sqlite3_open_v2 either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and nothing else. That leaves the threading mode to the library's compile-time or startup default, which is probably serialized, so every prepare, step and column read locks the connection mutex. Our model is that a connection belongs to the thread that opened it, so that locking guards nothing. Keyset paging steps through whole result sets reading key columns row by row, and that is the kind of hot loop where this cost adds up. I add SQLITE_OPEN_NOMUTEX to the flags for this connection only. I do not reconfigure the library globally, because that would also affect other connections.

The edge case is any place that shares a sqlite3 handle across threads, such as a worker that reuses a connection it did not open. With the flag, that becomes a data race with no mutex behind it, so those callers still need a look. I leave the read-only and read-write choice exactly as it is, and both the read-only and the read-write paths carry the flag. A test should open read-only and read-write connections and check that queries and writes still work, and that opening read-only still refuses writes.